Input files have no size cap in this reader, and standard input has none either: piping an endless or huge stream grows memory until the process dies. Both should stop at the size cap every other file the program reads has, with a clear message.

Right now `readInputFile` calls `readFileText(file)` with no size argument. It passes on the file error but enforces no limit. Standard input gets no reader here with any bound. I want one cap, `kMaxInputBytes` (512 MiB), declared in the header beside the functions. I'll pass it to `readFileText`, which probably already accepts a maximum; that needs a look. I'll also add `readStandardInput(std::istream&, maxBytes)`, with the cap as the default. A plain istreambuf_iterator copy into a string would have no stopping point, so I read in 64 KiB chunks and check the size before appending.

I write the check as `n > maxBytes - text.size()`, which cannot overflow, and input of exactly `maxBytes` still passes. End of file sets failbit, so the loop ends normally. Only `bad()` means a read error and gets its own message. The oversize message reuses the file wording, "the file is larger than N bytes". The call sites that read standard input probably still need switching to the new function.

A test should feed an endless streambuf with a small cap and pin the exact message text. It should also read a short string back unchanged, carriage returns included.